The third tab, the decimal IP calculator, is still an empty panel: the main window can place it, paint it and tab past it, but it does nothing. It should convert between an IPv4 address entered as four octet boxes and the same address as one decimal number, each side following the other as the user types. It should also offer a small list of example addresses, opened by a button beside the boxes and usable by mouse and keyboard. Background colour changes must reach the whole panel. Until then the tab is dead weight in the window.

Today the class is a bare QWidget with a constructor and SetBackColor, which takes a colour as 0x00BBGGRR. There are no controls and no layout. There is also no size hint, so the window has nothing to size the tab by. The header has to declare the whole panel: the four octet boxes, the decimal line edit, the example list with its opening button, the labels, lines and text areas, plus the handlers that move text between them. The conversions already live in conversion.h, so the panel only shuttles strings.

The main difficulty is that the two sides feed each other. A change in any octet box rewrites txtDecimal. A key released in txtDecimal rewrites the four boxes one at a time, and each of those writes fires the box change again, nested. I guard this with an updatingDecimal flag so the nested changes do not write back into the number box. Filling the boxes must also not jump the focus forward the way typing does. The octet row already owns an advance-suppression setting, so I use that flag through a small setSuppressAdvance wrapper rather than keep a second copy in the panel. Two flags for the same thing would drift apart. The nested box changes should still run the row's colour step, only without the advance.

The list needs to tell two cases apart: a selection that follows the keyboard and one that picks an entry. After Up or Down the boxes should follow the highlighted entry while the list stays open. A click, Enter or Space picks the entry, closes the list and puts the focus in box 0. I keep the last key pressed in the list as a platform-neutral code in lastListKey, set to -1 after an Up/Down follow and 0 for keys that decide nothing, and read it in the selection handler. Key presses, mouse presses and focus loss on the list come through an eventFilter rather than a subclass, so the list stays a plain QListWidget. Losing focus closes the list. The button toggles it: opening gives the list the focus, and closing returns the focus to box 0. Reaching the button by Tab also opens the list, which is easy to get wrong when focus moves programmatically.

SetBackColor must now also paint the frame that sits over the button, so I will document that. A resizeEvent override drives UserControl_Resize, and sizeHint returns the design size.

Elsewhere, the implementation file needs all of this. The headless renderer probably wants a shot of the decimal tab with the list open, found through the button's object name "vscrollHistory". A timing figure for one key release in the number box is also worth printing, so those object names must stay stable. Tests should pin down these behaviours:
- Typing in a box updates txtDecimal.
- A key release in txtDecimal fills all four boxes without moving the focus.
- Up and Down make the boxes follow the entry while the list stays open.
- Enter, Space or a click closes the list with the focus in box 0.
- Focus loss closes the list.
- The button toggles the list both ways.
- The background colour reaches the frame.